When a month is imported from a spreadsheet, an identity number whose digits the sheet has lost is reported only as "身份证号在表格中存为数字", with no cell reference. Bank card numbers are not checked on this path. The report should name the cell and the field and show the value the file holds. It should also match the wording the other import paths and the command line use, so users can find and fix the column.

Today the month import plan flags a cell only when the field is IdNumber, the cell is a Number and `isLongOrScientific` holds on the shown text. Its message gives the row but not the cell or the value. The other importers word the same fault differently, and none of them can tell a long number the file stores exactly from one it has already rounded. I want one shared check, `sheets::keyCellText`, that prefers the cell's stored form and accepts plain digits. A scientific form, or more than 15 significant digits, is reported as lost. The month import plan then prefixes the cell name and `engine::fieldName`, and both IdNumber and BankCard go through it.

In this test, the numeric cell now needs its fourth field, the stored text "1.10101199001011E+17". The stored text is still scientific, so the row must still fail. The expected problem becomes "第2行：B2：证件号码是数字（1.10101199001011E+17），已丢失位数". That pins the row number, the B2 cell name, the field name and the stored value in the message. A case whose stored form is plain digits, which should import cleanly, would probably be worth adding too.